A reader of a store file can now refresh: it picks up the batches a writer appended after the reader opened, so read-only servers beside a writer can keep up. The store-file fuzzer does not exercise this path at all. Today it only checks fresh opens, checkpoints and resealing. A refresh that accepted a bad tail, stopped early or reported something different from a plain open would go unnoticed. The fuzzer should also cover a file that is opened on a prefix and then grown to its full length. The refreshed reader must then agree exactly with an open of the whole file: the same store and report, or the same error.

The fuzz target reads flag bits from the input. Bit 0 fixes checksums, bit 1 and the dimension bits shape the open, bit 4 asks for checkpoint checks (it takes up to seven three-byte changes from the input's tail), and bit 5 reseals. It opens the file once with StoreFile::open, requires that the bytes on disk are untouched, and then checks the result. Nothing here ever calls refresh. That is the new code path most likely to drift from open: it has its own size, name and failure checks.

The natural oracle is the open the target already does. Refresh is meant to replay whole batches appended after the last one read, so opening a prefix and refreshing after appending the rest should land exactly where an open of the full bytes lands. I'll use bit 6 for this and take a 16-bit split offset from the input's last two bytes, reduced modulo the remaining length plus one so every split from 0 to the full size can occur. I won't combine it with bit 4: the checkpoint checks already take trailing bytes, and two parsers fighting over the tail makes inputs hard to reason about. I also need at least two bytes to take. The split is read before checksums are fixed, so it works on the same bytes that get opened.

The new check writes the prefix to its own file in the work folder, removing any leftover first. If the prefix does not open (a split inside the header, say), there is nothing to refresh, so it returns. Otherwise it appends the rest with an ofstream in append mode. This keeps the file the reader holds, and refresh checks that the name still leads to it. Then it calls refresh. If the whole-file open failed, refresh must fail with the same code, and its message must be the whole-file message with the path swapped for the prefix path. I compare the suffix after the path, which assumes messages start with the path, as the open messages do. A failed refresh must also leave flushed_snapshot at the prefix report's puts, and the store's reads must still work. I touch them for that.

If the whole open succeeded, refresh must succeed too, and the report must match in batches, puts, bytes, dropped bytes, dropped puts and number of notes. I compare note counts, not texts, since notes may name the path. The snapshot must equal the whole report's puts, and rendering the refreshed db must equal rendering the whole-opened db.

The check has to run right after the open and the unchanged-file requirement, before the early error branch, since it needs both outcomes. I pass the status, the opened store (possibly null when the open failed, but it is only used on success), the report and the path. The header comment of the file needs the bit-6 layout and the new promise described alongside the others.

One edge case is worth a look. A split at a cut batch, or inside a frame, leaves a prefix whose open may drop a torn tail or note it. Refresh then has to take the whole batch once the rest arrives, and its report has to match an open that never saw the cut. That is exactly the behaviour the fuzzer should pin down. It should also confirm that a split of zero, or one equal to the full length, behaves: the first fails the prefix open or refreshes nothing new.